A chained Ogg file reports the wrong length when its later link uses serial numbers of its own. Only the first link's streams are used to time the pages near the end, and each link counts granules from its own start, so the reported duration does not cover all the links played in sequence. For example, a 20-second link followed by a 10-second link should report 30 seconds. A single-link file should still report its own length.

Today ReadDuration seeks to near the end of the file and reads pages. For each page with a granule it looks up the pin for that serial number through OggPin and takes the largest time found. When the file ends in a later link with fresh serials, none of those pages match a first-link pin. They are skipped, and the duration comes out as whatever first-link granules happen to lie in that tail window. Even if they matched, the result would be wrong, because the later link's granules restart at its own beginning. The fix is to track whether the last granule page read belongs to an unknown stream. When it does, I pass over every page header from the start and add up each link's length. A later link's stream is timed by the first-link pin it continues, which is the one with the same identification header. A stream that continues none adds nothing, since it is not played.

That pass needs the length of the first packet on a page. The same lace-summing loop already appears in PagePin, ScanHeaders and the Vorbis pin's BeginLink, so I move it into one method on OggPage that is clamped to the data size. This also lets the SetIdHeader calls drop their own min.

For the test, the LongVorbis helper needs an optional serial so I can build a second link under another number. Two links of 100 and 50 pages at 8820 granules per page should report 300000000. The first link on its own must still report 200000000, so that the single-link path stays the same.